A GAME object today only understands its name, directory and FILES list. Every other key in a game definition is silently ignored. That includes the ART tileset, METADATA and the INIT/ACTIVE/RETURN/EXIT scripts. As a result, a game cannot carry its own art, scripts or metadata the way menus already can. The GAME object should read these properties and keep them for the life of the game. Its art should be usable by scripts. Releasing the game should release all of it cleanly.

At present the game header holds only the name, directory and files. The interpret handler switches on a one-entry key list, so anything other than FILES falls to the default case and is dropped. Complete does nothing, and destroy just deletes the record. I want the game read the way the menu is. That means a key table through readKeyTableOrScript, which sends unknown keys to the script container. SCREENS and PLAYERS get null readers so they are refused until their readers exist, rather than quietly skipped. The record gains scripts, a Tileset for ART, a GameObject wrapping that tileset as an OBJECT TILESET so scripts can hold a handle to it, and a metadata reference that defaults to -2. Ownership moves into a destructor, with copying deleted. The shared destroyDefinition and definitionMetadata templates then serve the game just as they serve the menu.

The tricky part is path resolution. The art's texture paths must be relative to the game's directory, whatever folder is being loaded when the object completes. So completion sets the loading folder to the game's directory for the length of the tileset finish and then restores the old value. On destruction, the art element must be marked stale before its memory goes, or a script that kept the handle would reach freed data. Tests should cover several things: a FILES block still reads like repeated FILES lines; ART textures resolve under the game directory while another folder is loading; METADATA is stored and released; and a kept art handle is stale after the game is destroyed.